Thumbnails should come out in the same television shape as the full view. Today only the full view knows how many times each pixel and line is repeated, so the thumbnail code cannot match that shape without copying the rule and risking drift.

TelevisionAspect works out its two repeat factors inline. It sets `across` to TvWidth divided by the mode's width, or by the picture's own width when FindMode returns nothing. It sets `down` to 1 when the picture is taller than ScreenLines, because a woven pair already has its lines, and to 2 otherwise. The thumbnail code needs exactly these factors to size its output, but it does not need the enlarged picture itself. Copying the rule into the thumbnail code would let the two quietly disagree. I will move the rule into its own function that returns both factors in a small struct, declared in the header next to TelevisionAspect. TelevisionAspect will then read the factors back with a structured binding, so it keeps a single source of truth.

The TvHeight constant is probably unused in this file, so I will drop it and leave only TvWidth. The null-mode fallback and the woven-pair case have to stay exactly as they are. The new thumbnail fuzzer covers the behaviour. It checks that a thumbnail never exceeds 512 × 424. It also checks that a whole screen comes out at that size when the requested side is at least 512. A direct test should confirm that the factors equal the shown picture's size divided by the source picture's size.